The offscreen renderer fails when the program runs without a display. Examples are a headless server, CI, or running under Qt's offscreen or minimal platform. In those cases it cannot get an OpenGL context, so Activate reports "This display offers no OpenGL context." and nothing is drawn. Offscreen rendering has to keep working with no display at all, so that images can still be produced and tests can draw frames on machines that have no screen. Where a real display offers OpenGL, the behaviour should stay as it is today.

Today OffscreenView::Activate gives the QOpenGLContext the default surface format and tries to create it. If that fails, it stops with an error. Under the offscreen or minimal Qt platforms with no display, Qt itself supplies no usable OpenGL. In that situation the context either fails to create, or the platform simply cannot serve GL. The view is therefore dead wherever there is no screen. Mesa's EGL can draw into a framebuffer without any display, so I want the view to fall back to an EGL context in exactly that situation.

I detect the situation up front rather than relying only on context_.create() failing, because those two platforms may not fail cleanly. The check is whether there is no display, using NoDisplay from the headless platform helper, and whether QGuiApplication::platformName() is "offscreen" or "minimal". If so, or if create() fails anyway, I create an EglOffscreen. If that fails, its own error message is passed back. Otherwise I keep it in egl_ and call SetSize with the stored width_ and height_ so the framebuffer gets made. Handling it inside OffscreenView keeps callers unaware of which backend is in use. The alternative would be to make every caller choose a backend, which I would rather avoid.

Every method that touches the context then has to branch on egl_. SetSize must not take the early "remember the size" path when egl_ exists, even though context_ is invalid. When the size is unchanged and a framebuffer already exists, it only makes the context current. Otherwise it resizes the EGL framebuffer, stores the new size and calls renderer_.ResizeGL. MakeCurrent needs the EGL framebuffer to exist before it reports success. DoneCurrent releases whichever context is active. The destructor has to release the renderer's stacks while the EGL context is current. Otherwise the GL objects leak or get freed with no context. The existing Qt branch is guarded by context_.isValid(), and that stays false on the EGL path, so the stacks are not released twice.

A test should run with the offscreen platform and no DISPLAY, then check three things. Activate succeeds. A frame draws into a buffer of the requested size. A resize to a new size takes effect. Tearing the view down should finish cleanly. Whether the build links EGL, and whether CI machines have Mesa's EGL installed, still needs a look.